In pool_candidates, the prefetching of node payloads only starts paying off after many nodes have been processed. The first nodes in a call are requested only once the loop reaches the point that lies that far ahead of them, so the first several nodes each stall on a full miss. Short match lists, which are common, therefore get almost no benefit. The early nodes should also have their loads already in flight. The lookahead distances should be tuned for this.

Right now the loop over nodes asks for a node's end (via trie.payloads.prefetch_end, plus a prefetch of trie.terminal when the index is below node_count) kEndsAhead = 16 nodes ahead. It asks for its bytes (prefetch_bytes) kBytesAhead = 8 nodes ahead. Iteration j only touches nodes[j + distance], so nodes 0 through 15 never get their ends prefetched, and nodes 0 through 7 never get their bytes prefetched. With a list of, say, eight nodes, nothing useful is prefetched at all. Each of those early reads is a serial miss.

I'll add a warm-up before the loop. It asks for the ends of the first kEndsAhead nodes and the bytes of the first kBytesAhead nodes all at once, clamped to nodes.size(), so all of those misses overlap. After that, the in-loop lookahead keeps going as before. The end-and-terminal request now happens in two places, so I'll put it in a small lambda, ask_end, that keeps the node_count guard on the terminal prefetch.

With a warm-up, a long lookahead also costs a long initial burst and pulls lines well before they're needed. So I'll shorten the distances to 8 and 4. That is probably enough to cover latency while keeping the burst moderate. The order that ends land before bytes stays the same. A test should check that results are identical for empty, short (below 4 and below 8), and long node lists. Prefetches must not change output, and indices past the list must never be touched.